The MAPI service objects (session, profile admin, table, and the property base) each carry their own copy of the same boilerplate for unsupported methods and for GetLastError. Consolidate this so every interface behaves identically and future fixes land in one place rather than being repeated per class.

Today Session, ProfAdmin, Table and the MAPIProp template each define a private or protected Unsupported helper. Each helper builds a ServiceCall with its interface name, applies Flags(ulFlags) where it has flags, returns any Fault, and otherwise finishes with Done(MAPI_E_NO_SUPPORT). GetLastError is duplicated the same way: check faults, null out lppMAPIError if the caller passed one, and return S_OK. The copies differ only in the interface label and in whether they apply flags. MAPIProp even passes nullptr as that label. Table's version takes no flags.

I'll move Unsupported and a NoLastError(interface, ulFlags, lppMAPIError) helper into a common base. Probably that is the shared service-object class that ServiceCall already wraps, though I still need to check which class that is. I'll also give ServiceCall a one-shot Answer(hr) that combines the fault check with Done, and Table::Abort becomes a single call to it. Because MAPIProp is a template with a dependent base, its calls need this-> once its own Unsupported is gone. The class declarations drop the old private Unsupported members. Each remaining caller has to pass the interface name the old helper hard-coded: "IMAPITable" in Table, "IMAPISession" in Session, "IProfAdmin" in ProfAdmin. MAPIProp's nullptr label has to keep working in the shared helper. Tests should check that GetLastError still clears the output pointer and returns S_OK, that a tolerated null lppMAPIError still succeeds, that injected faults still short-circuit, and that unsupported methods still return MAPI_E_NO_SUPPORT with the right interface recorded.